Modular powers are slow for most moduli. Montgomery's method is used only for moduli of modest length that are coprime to 10, and everything else falls back to the slower Barrett path. Even moduli and longer moduli should get the faster arithmetic too, so that powm runs quicker across the board.

Today kMontgomeryMaxLimbs caps Montgomery's multiplication at 72 limbs of nine decimal digits, and only for moduli coprime to 10. Any other modulus goes to Barrett's reduction over the library's products. The old comment's own figures show Montgomery far ahead at 100 and 300 digits and behind at 1,000. The coprime-to-10 condition comes from working on decimal limbs. If Montgomery runs on binary words instead, only oddness matters. The even case can then be handled apart, in powm, by a separate even_power_modulo path, and the cutoff moves to the new binary-word implementation.

I replace the constant with kMontgomeryMaxDigits = 4000, counted in decimal digits. Because the binary form has different costs (2 n^2 word products per product, 1.5 n^2 per square), the old 72-limb figure no longer applies. I drop the old timings rather than carry over stale ones. montgomery_serves probably needs to read the new constant and test length only, while the caller branches on modulus.digits[0] parity. Tests should pin odd, even and length-boundary moduli against Barrett results, including moduli divisible by 5 and powers of two.